In comparison mode, the tool reports `*MATCH*` on every checksum line whenever both disk images lack a readable directory header. In that case no checksum was computed for either disk, so the "match" only means two default results agree, not that the disks agree. This misleads anyone using the tool to check whether two dumps are identical. If either image has no directory header, each checksum comparison should report no match, even when both images fail the same way. Disks that do have headers should be compared exactly as they are now.

Right now `print_checksums` computes the CRC and MD5 of the directory track and of all tracks for disk 1. In compare mode it also computes them for disk 2 and prints `*MATCH*` whenever the values are equal. The checksum routines likely return some fixed value, or leave the digest buffer unchanged, when they can't find a directory header. Two headerless images then give identical results and the tool claims they match. The equality test can't tell "same data" from "nothing computed". So I'll compute once, before any output, whether both disks have a directory header. I'll do that with a small `has_directory_header(disk)` in the checksum code that calls `extract_id` on `DIRECTORY_HALFTRACK`. Then I'll AND that flag into all four match conditions.

I considered changing the CRC and MD5 functions to return a sentinel or a failure flag and comparing on that. That would touch four function contracts, and their return values are probably already used elsewhere. A single precomputed flag is enough and keeps the printing code as it is. If only one disk lacks a header, the result is "no match". That is almost certainly what the old code printed too, but now it doesn't depend on what the default values happen to be. I'll also update the function's comment to state the rule.

In `main`, the two separate `load_image` calls become one `load_both`, which is expected to load both images and report failure. How it behaves on partial failure still needs a check. Tests should cover three cases: two headerless images give four "no match" lines, one headerless image gives no match, and two identical valid images still give four matches.